Control settings and registry settings read number text by different rules. Control settings accept leading blanks, and their reading of a decimal point follows the locale. Registry settings take only the bare number with a point, whatever the locale. The same text should give the same number, or the same rejection, everywhere settings are read.

The control settings reader has its own `wholeNumber`, built on `strtol`, and its own `realNumber`, which filters characters and then uses `strtod`. `strtol` skips leading whitespace, so " 5" passes. `strtod` honours the locale's decimal point, so "1.5" can fail in a comma locale. `realNumber` casts the double to float without checking the result, so a value beyond float range turns into infinity. The registry side uses `std::from_chars` on the whole text and rejects infinities and NaN. Two hand-written parsers follow different rules, and that causes the mismatch.

Copying one rule into the other would only set up the next drift. Instead I move `wholeNumber` and `realNumber` into a shared header, keep their optional-returning shape, and have `integerValue` and `realValue` call them with `value_or(fallback)`. The shared version should probably keep the registry's whole-text `from_chars` rule with the finiteness check, and I still need to confirm that. Tests should pin down leading blanks, a leading '+', trailing junk, out-of-range integers, "1e40", "inf", and reading "1.5" under a comma locale.